After the pane's list of indicators is emptied (as "Delete all curves" does) and flags are placed again, the looks saved for the old entries stay in the pane's stored flag bytes. They keep taking room, so new elements can report too little space or fail to keep their look. Looks of entries no longer in the list should take no room and should be dropped when a look is next stored.

Right now ChangeLook reads the CPaneLooks from par.flagBytes, sets the look under its key and writes it back. LookRoom reads the looks, erases the element's own key, and measures what is left. Neither compares the stored records against par.identifiers. An edit of the list that does not carry the looks along leaves records behind. Clearing identifiers and rebuilding one indicator is the example. Those stale records still count in StoredSize, and they get written back every time. Worse, a stale record for occurrence 0 of an indicator could later match a newly built entry that happens to get the same key.

I'm adding CPaneLooks::KeepEntriesOf(identifiers). It counts the occurrences of each IndicatorIndex in the list and erases every curve and flag record whose indicator is missing, or whose occurrence is at or past that count. It runs in ChangeLook before Set and in LookRoom before Erase, so what is measured matches what is written. This is the same occurrence test ForgetFrom uses, but it covers all indicators at once. Hooking it into each place that edits the list would miss edits that bypass those places, so pruning at store time is the robust choice. The header comment on LookRoom needs to say that stale entries count as free.

The test builds FLAGMA and FLAGEMA and stores big looks on two flags. It then clears identifiers, rebuilds FLAGMA and replays the pane. It should pin down three things. LookRoom must give the full 256 - 4. Two new flags must both store WithEntry. Only two flag records must remain, with the first keyed {kFlagMa, 0, 0}.